When a second Varnello Bridge starts and finds the command ledger already locked, it refuses with "Another Varnello Bridge is already using the command ledger." That message doesn't plainly say the bridge is already running. The refusal should lead with that fact and keep the ledger explanation after it.

Today the text() helper for CommandLedgerLockError returns the same literal in two places: once inside the alreadyInUse case and again as a fallback after the switch. Changing the wording means editing both, and it is easy to update one and miss the other. So I make the alreadyInUse case break and keep a single return after the switch. The new sentence is "Varnello Bridge is already running: another Varnello Bridge is already using the command ledger." Since there is only one code, one string covers every path.

Several tests assert this text exactly, so each one needs updating. The unit test checks both message() and what(). The ledger test checks that a second ledger on the same files is refused and touches only kind and tryLockExclusive. The cross-process lock test checks that the folder and file bytes are unchanged. The tests should keep asserting that what() equals message() and that the code is still alreadyInUse. Other callers that match on the old text probably exist and still need a search.